When the window manager is slow to answer the request for frame extents, the first frame can come out with the frame's size added once more. A busy window manager should still be heard before the window is first shown, and the code's explanation of what happens when it stays silent needs to be accurate.

Right now requestedFrame sends the frame-extents request to the root window, flushes, and then keeps reading the extents property until a QDeadlineTimer set from kAnswerWaitMs runs out. That wait is 250 ms. A window manager under load can need longer than that. When it does, the code carries on without the real margins, and the stored size is off by the frame. The comment describes that outcome as the frame's size being added once more and then removed by the first show. I'm not sure that claim holds, and it should say what really happens.

The least intrusive fix is to allow more time: I'm raising kAnswerWaitMs to 1000 ms and leaving the polling loop alone. A fast window manager still returns right away, so only a slow one costs the extra wait. I'm not removing the deadline, because a window manager that never answers would then block startup. The comment will say that a window manager still silent after the wait leaves the stored size to be corrected once the window is framed. That correction presumably takes place elsewhere and I need to confirm it. The window-geometry test, which already checks that the frame neither moves nor resizes, should still pass. Separately, its setup will now fail with a clear message when KYT_PROGRAM names no existing file.